The circle and ring sketches build their whole drawing (proportions, shapes, radius marks, labels and the caption) as soon as they are asked for, even when the caller only wants to know whether the figure is refused and never shows it. The other figures are moving to a form where a sketch only says up front whether it is refused or contradicted, and its drawing is produced only when it is needed. Circle and ring should behave the same way, so every figure is consistent and no drawing work runs for sketches that are never displayed.

Right now `circle` checks R with `notPositive` and returns `refused` if that fails. Otherwise it builds a `Drawing` on the spot: a tinted accent circle of radius 1, a radius at 20 degrees labelled with R, and a centre dot. It then hands the drawing and the caption "Круг радиуса …" to `drawn`. `ring` works the same way after its own checks, including the refusal when the ring is degenerate (`order == 0`). It then sets up `Proportions` for R and r, scales the inner radius, and draws either an inner ground-filled circle with its own radius or just a label for r. After that come the outer radius and the centre dot, and `drawn` gets the proportions' scale. All of this runs whenever the function is called.

I want to split each figure in two. The checks that can refuse it stay eager. The drawing becomes a deferred step that the sketch runs when something needs the picture. In the other figures this takes the form of a `Sketch` built from a contradiction message plus a callable that returns the drawn result, and `drawn` no longer carries the contradiction. Neither circle nor ring has a contradiction, so both pass an empty one. I will keep that shape here and not invent a lighter variant just for these two. A uniform form is easier to reason about, and refusals already go through `refused` unchanged.

Lifetime is the main thing to get right. The functions take `const Number &`, and the callable will probably run after the function has returned. So I capture R and r by value, never by reference. The lambda body then uses only those copies and the fixed constants. This is also why the triangle-with-circle case rebuilds its `Sides` inside the callable. In that case a reference to the numbers would dangle. Circle and ring have nothing like that to worry about.

The refusal paths must not move into the callable. Non-positive R, and the ring checks before `order` including `order == 0`, still have to give a refused sketch right away, so a caller learns about them without drawing anything. Inside the callable the code stays as it is now, so the output does not change. That covers the branch on `inner > 0`, the role names "outer", "inner" and "centre", the label side for a zero inner radius, and passing `proportions.toScale()` for the ring.

Tests should check three things. Circle and ring still refuse the same inputs at once. When the drawing is produced, it and the caption match what they are today for a normal ring, for a ring with r equal to zero, and for a plain circle. And a sketch made from temporary Numbers still draws correctly after those temporaries are gone. Other figure files are changing the same way, and any that are left still need a look.